Three benchmark files each load the embedded person detector model on their own. Each repeats the same steps: build a TFLite interpreter from the embedded file and read the model's input size. One of them instead hard-codes that size as 569×320. This duplication makes the benchmarks easy to let drift apart, and a change to the model would silently leave the hard-coded size wrong. Every benchmark should get the model, its interpreter and its input size from one shared place. That way all peer and bare-invoke measurements run against exactly the same model setup.

In this file an `EmbeddedModel()` function builds a `tflite::FlatBufferModel` once, through a static lambda, from the `mobile_ssd` embedded file. `DetectionImageSize` reads that model's first subgraph and takes the first input tensor's shape, using dimensions 2 and 1 as width and height when the kModelInput size is asked for. Otherwise it falls back to the clip's detector size. `PeerInvoke` keeps its own `BuiltinOpResolver` and runs `InterpreterBuilder` with one thread, then calls `AllocateTensors`. It drops the interpreter if any step fails or if the model-input frame's byte count differs from the input tensor's bytes.

The other benchmarks do much the same. The SSD client benchmark builds its interpreter inline in `BM_BareInvoke` and resizes its inputs to constants kWidth and kHeight. So the loading and the shape reading should move into a shared helper under a `benchmarks` namespace, behind an `embedded_model.h` header. It should expose two things. `EmbeddedModelInputSize()` returns a `cv::Size`, empty if the model cannot be read. `NewEmbeddedModelInterpreter()` returns a `std::unique_ptr<tflite::Interpreter>` with tensors already allocated, or null on failure. I am choosing a header shared by the benchmarks over one exported from the quillon person library, because this is benchmark plumbing. The helper also has to own the resolver for the interpreter's lifetime, so it likely needs a static resolver or one kept with the model. I will check that when I write it.

In this file, `DetectionImageSize` then tests `EmbeddedModelInputSize().empty()` in place of a null model. `PeerInvoke` initialises `interpreter_` from the helper and keeps only the byte-count comparison, guarded by a null check. The `resolver_` member and the tflite builder includes go away. The `tflite::Interpreter` type still has to be visible, which the new header should supply.

Edge cases. If the model fails to load, the size is empty and the kModelInput frames fall back to the clip size. `PeerInvoke` then holds a null interpreter, and the code that uses it must still handle that as it does today. The size has to keep the same orientation as before, width from dimension 2 and height from dimension 1, or frames get transposed. The byte check relies on a single-channel uint8 input, so the helper must not change the thread count or the tensor type.

The other benchmarks change alongside. The client benchmark's `ClipInputs` resizes to the shared size, and its bare invoke asserts that the interpreter is non-null. The detector benchmark now includes the header too. There is no unit test for benchmarks. As a check, I want `EmbeddedModelInputSize()` to equal the input tensor's width and height, probably 569×320 given the old constants. I also want the model-input frames' `total()` to match `input_tensor(0)->bytes`, so that `PeerInvoke` keeps its interpreter.